Each black-box test suite builds its own database path by gluing a file name onto its temp directory, and one suite even opens SQLite directly. I want a single shared place that decides which database a test server and the command-line tools use, so the suites can be pointed at another location or backend without editing every test.

In this access suite, SetUpTestSuite starts the server with `--db` set to `dir_ + "/suite.db"`. UsersSubcommandsOnARunningServer builds the same string again so the `users add` calls hit the database the running server holds open. The other suites do the same, with either "suite.db" or "s.db". One limits test opens that file with raw sqlite3 calls to revoke a session. Because every test spells out the path, and one relies on SQLite directly, changing how test databases are chosen means touching every call site.

I'll route every path through one helper in a shared test-support header. It takes the directory and an optional file name that defaults to "suite.db", so the "s.db" callers keep their name. The limits test will go through the store layer instead of sqlite3. A fixture member would only cover fixtures, but a free helper also serves the standalone TEST cases.

The main constraint is that the helper is deterministic. The server and the CLI here, and a restarted server elsewhere, must resolve the same directory to the same database. The existing tests stay as they are and pin that down. In particular, the refusals on bad users input leave nothing changed, and the accepted changes are visible to the running server.